The CSV export prints every Double and Currency figure rounded to 13 significant digits, and a Single goes through the same rounding. Two exports can therefore look identical when the underlying values differ, or differ only because of where the rounding fell. The export should instead carry each figure's full value, so that files from SQLite and PostgreSQL can be compared exactly. A PostgreSQL numeric should appear with its own exact digits. A double should appear as the shortest text that reads back as the same double. A 32-bit float should print at its own precision.

Today `fieldText` sends Single, Double and Currency alike to `figureText(double)`. That function takes the magnitude from `log10`, formats in fixed notation with `12 - magnitude` decimals clamped to 0..12, trims trailing zeros and turns "-0" into "0". The rounding was deliberate: it hid SQLite's binary noise so the output matched PostgreSQL's decimals. It also hides real differences, because anything past the 13th digit is lost. Meanwhile the variant now carries a numeric's exact digits in `decimalText()` whenever the nearest double does not read back as them, and `db::shortestDecimalText` gives a double's shortest round-trip fixed form.

So I change `figureText` to take the whole `db::Variant`. If `decimalText()` is non-empty, I print those digits as they are. Otherwise I print `shortestDecimalText(toDouble())`, which handles zero and non-finite values itself. I won't keep a fixed digit count, because no single count is exact both for a double's noise and for a long numeric. A double's noise, such as 8860852.170000007, is part of its value, and an exact comparison should show it.

A Single must not go through the double path. Widening a float to double and printing the shortest double text would expose widening noise that the float never had. Instead I convert it back to `float` and use `std::to_chars` in fixed notation into a 64-byte buffer, which gives the float's own shortest round-trip text. That needs `<charconv>`; `<algorithm>` and `<cmath>` are no longer used here. A test should pin a numeric whose digits exceed a double, such as 64081401508.83580000000001. It should also pin a double with noise, an exact cent amount like -1234.56, zero, and a float like 0.1f printing as "0.1".